When the date/time popup is used on the last field row visible in the grid, confirming a date loses it. The grid moves on to the next row after the popup closes, as it should. But because that row is off-screen, the grid scrolls, and the scroll closes the editor before the chosen date is committed. The field keeps its old value and no accept handling runs. Confirming the popup should always store the value, whether or not moving on scrolls the grid. The move to the next row should keep happening whether the popup was confirmed or cancelled.

Today `ReadBack` does two jobs. For a `TNUQDateTimeDlg` sender it fills `field->EditText` from the dialog, or on cancel clears `EditingField`. It then calls `SetRow(std::min(Row() + 1, RowCount() - 1))` right there, while the editor is still open. `CommitEdit` then reads `EditingField` back into a local, calls `CloseEditor()`, and bails out if the local is null. That is how a cancelled popup, or a combo left without a pick under `PickUnmatched`, means "no edit". The trouble is the `SetRow` call in the middle. On the last shown row it scrolls, and scrolling closes editors without committing. So by the time `CommitEdit` looks at `EditingField`, the edit has probably been torn down and the value never gets trimmed, validated or stored.

My fix is to take the row move out of `ReadBack` and do it in `CommitEdit` after `CloseEditor()`. By then the text is already captured in the local `field` and the editor is gone, so a scroll has nothing left to discard. The move stays limited to the popup sender and still runs on both confirm and cancel, as it does now. Focus restoration via `hadFocus` still follows the move.

Once the move is out, using a null `EditingField` as the "no value" signal is fragile, because it depends on shared state that closing and scrolling also touch. I'll make `ReadBack` return a bool instead: false for a cancelled popup or an unpicked combo, true otherwise. `CommitEdit` then grabs `EditingField` into `field` before anything else, clears its `EditorHandle`, and calls `ReadBack` with that local. `CloseEditor()` will now run with `EditingField` still set on cancel, where before it ran with it null; I need to check that it clears and handles that case. The header declaration changes to match, with a short comment on what the return value means.

A test should shrink the grid so only one field row shows, select row 1 and force `esDateTime`. It then confirms the popup with a set date and time and checks three things: the field's value is the formatted date-time, `Row()` has advanced, and `TopRow()` has scrolled. That proves the commit happened before the scroll. The existing scroll-without-commit test should keep passing.